The public geometry headers rely on newer C++ features: in-class default member values, defaulted constructors, `override`, and unconditional move operations. That stops them from being included by code built against an older language standard. I want the headers to stop depending on those features, without changing any observable defaults. A default ON_Plane must still be world XY, a circle the unit circle, and an arc the full 0 to 2π unit circle. The non-default ON_Plane, ON_Circle and ON_Arc constructors must also keep starting from those defaults, so that nothing is left uninitialised, especially when the Create step rejects its input.

Right now the constructors for ON_Plane (point+normal and point+frame), ON_Circle and ON_Arc have empty initialiser lists and go straight to CreateFromNormal, CreateFromFrame or Create. That works only because the class definitions give every member a default in place: the plane's axes and plane_equation, the circle's radius of 1.0, and the arc's m_angle of 0 to 2π. Those in-class defaults are being moved into the default constructors. Once that happens, these other constructors would start with plane_equation and radius holding garbage. Whatever the Create functions do not overwrite would stay that way, which probably includes the failure path, such as CreateFromNormal with a zero normal.

The fix I prefer is to have each of these constructors delegate to its own class's default constructor before calling Create. That reuses the single place where the defaults now live. The ellipse header takes a different route and repeats the radius assignments inside its body. Doing the same here would mean copying the plane's four equation coefficients and three axes into two more constructors, and the circle and arc defaults into three each. Those copies would drift apart over time. For ON_Arc, delegating to ON_Arc() also gives the ON_Circle base its unit defaults, because ON_Arc() builds the base through ON_Circle's default constructor. Delegating constructors are themselves a C++11 feature, so this source file still needs C++11 even after the headers stop depending on it. I still need to check that the build treats the headers and the sources differently in that way.

A test should build each of these objects from rejected input, such as a zero normal or a degenerate frame, and check the result. The fields should equal the default object's: the world XY axes with plane_equation (0,0,1,0), radius 1.0, and m_angle from 0 to 2π. A second test should confirm that valid input still gives the same result as before.